Rebuilding an order in a compound index file disturbs everyone else who uses that file. A rebuilt tag should stay where it is among the file's tags, so that other processes holding it open can find it again and read its new tree. Rebuilding every tag of a file that nobody else has open should start the file over instead of letting it keep growing. In both cases the file's change counter must carry on, not reset, so that other processes notice the file has changed and drop what they have cached.

Today `CdxBag` can only add a tag or drop its directory entry. `writeNewTag` always puts the empty root leaf right behind the header, at `headerOffset + 2 * kPageSize`. `createCompound` writes a fresh header block, so any change counter already on page 0 is lost. A rebuild done as remove then add gives the tag a new header offset. Another process that holds the tag by its offset then either loses it or reads a tag that no longer exists. Writing the directory anew also resets the counter that the lock code relies on to report `Changed`.

For a single tag I want `replaceTag`. It finds the header through `findTag` and keeps that offset. It writes the new definition there, and the empty root goes to the current `endOfFile()`. For this `writeNewTag` needs an optional `rootOffset`, where 0 keeps today's placement behind the header. If the name is not present, it simply calls `addTag`. I am not releasing the old nodes to the free chain. A reader may still be walking them until it takes the lock and calls `reloadRoot`, so I leave them unreferenced. `reloadRoot` rejects a header whose key length changed, and I count on that to catch a definition readers cannot follow. The new root must fit a 32-bit offset, so when `root + kPageSize` exceeds 0xFFFFFFFF I throw `kKeyInsertError` with "file full". I still need to check that writing the leaf at the end actually moves the end of file forward, the way `addTag`'s placement probably does.

For the whole file I want `restart`. It drops the directory tag first, since that tag holds the file, and forgets the free chain. It then cuts the pages and the end of file to `kFirstTagOffset`, which names the old `3 * kPageSize`. Finally it calls `createCompound` and opens the directory again. `createCompound` copies the change counter from the old page 0 when the file has at least one page and that page can be read, so an empty new file behaves as before.

Tests should check four things. A replaced tag keeps its header offset and gets an empty root at the old end of file. Replacing a missing name adds the tag. After a restart the file is three pages long and the directory is empty. The change counter is the same after `createCompound` runs over an existing file.